The lane helpers and the MS-width circuit's chunk path support a four-samples-at-a-time form as well as the scalar and two-lane forms. Carrying it costs a lot: its own translation unit, a suppressed psABI warning, forced inlining, and an out-parameter workaround for returning four-lane values from the curve. I want only the scalar and pair forms kept, with the chunk path running two samples to a register. The chunked output must stay bit-for-bit equal to running the circuit sample by sample. The code should become simpler to build and maintain without changing any audio.

Today `lane_ops` serves three lane types: double, `Pair` and `lanes::Quad`. `splat` hands off to `lanes::splat<V>`. There are Quad overloads of `minOf`, `maxOf` and `fastExpInRangeOf`, plus a Quad `precisePow1p4Of`. That last one takes the fast `lanes::pow1p4OfNormal` path when every lane lies between the smallest normal and the largest finite double. Otherwise it calls `components::precisePow1p4` lane by lane. The whole namespace sits inside a GCC pragma that silences `-Wpsabi` because Quad appears in function signatures. On the circuit side, the curve has an `into` form that writes through a reference, which exists only because four lanes are awkward to return. The four-lane rail-factor and curve loops live in a separate .cpp.

I want to remove Quad from every one of these places rather than fence it off. With only double and `Pair` left, `splat` no longer needs the `lanes` header's generic helper. An `if constexpr` on `std::is_same_v<V, double>` can return x directly and use `pair_math::pairOf` otherwise. Once no Quad appears in a signature, the `-Wpsabi` push and pop can go, along with the `using lanes::Quad`. The pair overloads stay as they are. The pair `precisePow1p4Of` already has the same fast-path check and per-lane scalar fallback, so out-of-range and subnormal inputs still get the scalar result. I also rewrite the header comment so it promises lane-for-lane scalar bits for pairs only.

Beyond this file, the curve's `of` absorbs the body of `into`, and `ZANTOR_LANE_INLINE` drops off `railFactorOf`. `railFactorsOver` and `curvesOver` become inline pair loops in the chunk header. When count is odd, the last sample fills both lanes, so j is clamped to count - 1 and the duplicate store is harmless. `curvesOver` copies the curve constants into a local so they are not reloaded for every pair. The four-lane .cpp should probably leave the build. I still need to check whether anything else includes the `lanes` header or uses `ZANTOR_LANE_INLINE`, and whether the include in this file can go too.

The key test compares the chunked path against `MsWidthCircuit::process` sample by sample and requires bit equality. It should cover odd and even chunk lengths up to `kMaxChunk`, and rails far enough from nominal to hit the clamped high and low factors. It also needs a NaN rail, which must give NaN factors, and curve inputs whose operating variable is zero or subnormal, so that the pair power's fallback is exercised. It should also run samples with h at or below 1e-4, which must give a curve of 0.